When the service queue builds up a backlog, each timer tick works through only one pass of it. The next pass waits for the following 100 ms step, so queued work drains slowly. A tick should keep draining the backlog in order, without delaying the next step and without blocking a terminating timer.

Today TimerTick runs TickPass in a do/while loop. It repeats only while ZELSVCFlagNetworkActivity is set and the timer is not terminated. A service queue with a backlog gets one pass per tick, so anything left in ServQueue_ waits for the next kTickStepMs step. I want the loop to go on while ServQueue_.Count() is non-zero, but only within a time budget measured with GetTickMs from the start of the call. I'll add a kTickBudgetMs constant of 40 next to kTickStepMs, so the next 100 ms step still comes on time. I won't simply loop until the queue is empty, because a steady stream of records would then hold the timer thread with no end.

After each pass the order of checks matters. Termination is checked first and always returns. Network activity comes next and still continues without looking at the budget, as it does today. Only after those two do the queue count and the budget decide. A test should check three things: a queue backlog is drained across several passes in one call, the call stops near the budget when the queue keeps refilling, and termination leaves at once.